The converter window turns a pseudo-code source into a LOGO program in its editor pane, but there is no way to run that program from the application. To see what the program does, one has to leave the tool. A way is wanted to launch the LOGO program from the converter's menus. It should show what the program writes and what it draws, let the user answer its questions, and let the user stop it. The run should use the text as it stands in the pane, hand edits included. When the run stops on an error, the user should be led back to the faulty line in the editor.

Today TFicheConvertisseur builds its menus in CreateMenus and wires Copier, Selectionnertout and Tortuval to their handlers. The LOGO result sits in the Editeur pane, and nothing in this window executes it. A run window now exists. RunWindow is a top-level QWidget that takes the program as a Windows-1252 string through Start, runs it on its own thread, and emits ErrorAtLine with a 1-based line when the run fails. What is missing is the hook from the converter to that window.

I'll add an "Exécution." menu after the existing ones, so the original menus keep their places. It holds one action, LancerleprogrammeLOGO. Its handler runs under RunGuarded, like TortuvalClick. It creates the RunWindow lazily, parented to this window so it closes with its owner, and connects ErrorAtLine once, at creation. Later clicks reuse the same window; Start already stops the previous run and clears the window. The program comes from PaneText(Editeur), not from a fresh conversion, so hand edits in the pane are what runs. Then I show, raise and activate the window, so a second click brings it forward.

For ErrorAtLine I need a slot, SelectLogoLine. It finds block line minus one in the editor's document and selects from the start of that block to its end. Then it sets the cursor and calls ensureCursorVisible. If the line is out of range, the block is invalid and I do nothing, rather than moving the cursor somewhere arbitrary. That needs QTextBlock, and the include of finding_marks moves into alphabetical order while I'm there.

The startup code also gains a run-program option. It triggers the action, then calls FicheExecution() to reach the run window, so the header needs that accessor and the ficheExecution_ member. A test should cover these points. Triggering the action creates one run window and reuses it on a second trigger. The run window receives the pane text as edited. An ErrorAtLine of 3 selects exactly the third line. A line beyond the end leaves the selection unchanged.